The test sources don't match the project's formatting style. In the TSA check tests, several lines run past the column limit: the authoritySpec signature, the table-driven Case arrays, the OCSP index setup, the writeFile call and some responseFor entries. Other test files have the opposite problem, with lines wrapped earlier than needed or single-line if/else bodies. I'd like the test files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file is a set of table-driven tests against a TSA check. It has the TsaCheckTest fixture, an authoritySpec helper that builds a CertSpec with optional CRL and OCSP URLs and a serial, and case arrays for OCSP status, CRL fallback and token failures. The logic is fine. What's wrong is layout. The authoritySpec declaration is one long line. The three-element Case arrays are packed onto one line, and so are the options.index assignment, the root_->issue call inside the CRL loop, and the writeFile of the TST_INFO DER. In the failures table, two entries put their expected code on the same overlong line as a nested responseFor call. All of these go past the column limit the project's formatter enforces.

The cause is probably that these files were edited by hand without running the formatter. The sibling test files show the same drift in the other direction, with calls wrapped too early, an if/else squeezed onto single lines, and a lambda crammed inline in an initializer. That points to one formatter pass over all the tests, not a fix to this file alone. I'll run the project's configured formatter rather than rewrap by hand. Hand edits would only drift again, and the formatter's output can be reproduced and checked automatically.

I expect the formatter to make a few specific choices here. Where a braced list of cases fits within the limit on its own continuation line, it stays packed, which is what happens to the OCSP status array. Where it doesn't fit, each element goes on its own line aligned under the opening brace, as in the CRL case array and the options.index pair. Long assignments such as the tsa Credential break after the equals sign. In the failures table, the trailing comma keeps one entry per line. The overlong entries then split inside the entry, so the expected code 22 ends up alone on the next line. That looks odd, but it is the formatter's output and I'll leave it rather than fight it.

Edge cases are about meaning, not looks. String literals such as "documento marcato" and the case names must not be split or changed. Numeric codes such as 1, 6, 7, 9, 10, 11, 21 and 22 must stay attached to the same cases. The order of elements in every initializer must be preserved. Default arguments such as serial = "" must survive the rewrap. Whitespace inside braces and argument lists has no effect in C++, so as long as only whitespace and line breaks change, the tests behave identically.

Beyond this file, the same pass touches the revocation, document verification, legacy getter and TSA getter tests. Those changes come from the same formatter run, so I'll keep them together. If there is a formatting check in the build or CI, it probably needs a look to confirm it covers the test directory, so these files don't fall out of line again.

No new test is needed because behaviour doesn't change. What has to hold is that the whole suite builds and gives the same results as before. SCOPED_TRACE names and expected codes must be unchanged, and the server hit counts in the CRL test must still be 1 or 0 depending on the distribution point. Running the formatter again afterwards should report no further changes. That shows the files are stable under the configured style.